Printing a histogram chart puts the wrong thing on page 1. It shows the lap channels drawn as curves, not the histogram the window displays. Histogram and XY charts should print their own picture, on white paper colours, the way the window shows them.

Today CHistogramChart is only a QWidget. The print path can't ask it to draw itself, so it probably falls back to the generic history adapter and prints curves. Plot drawing already exists for paper: PaintHistogram takes a flag for paper colours. So I'll make the chart implement numbers::IPrintableChart with a PaintChart(QPainter&, QRect) override. I'll do the same for CXYChart. The bridge's PrintableOf then needs to try the chart window's DrawnChart() before falling back.

Painting straight into the page rectangle would break proportions. Labels and ticks sit at fixed pixel offsets, and a large page would shrink them relative to the bars. So I'll render at the view's own size into a QImage and scale that into the area. If the view has no size, I'll use the area's size. If that is also empty, nothing gets drawn. Tests should check three things. The chart casts to IPrintableChart. Its colours land only inside the region. The PDF holds an image whose width matches the view's width.